The CLI's message strings and several related headers and tests no longer match the project's formatter style. Some lines run past the column limit, trailing comments are aligned unevenly, and brace placement and enum layout differ from file to file. As a result, running the formatter produces unrelated churn, and every later edit picks up noise in review. Please bring these sources in line with the formatter's output. Behaviour must not change: every message a user sees on stdout or stderr must stay exactly as it is today, character for character.

The message header holds the CLI's printf-style format strings as inline constexpr const char* constants, many followed by a short comment naming its arguments. A few of the library messages, such as kCliLibraryAdded, kCliLibraryNoFolders and kCliLibraryScanned, sit on lines far longer than the rest. The comments after kCliTooManyArguments, kCliLibraryProblem, kCliSearchLine and kCliDuplicatePlace start at different columns from their neighbours. None of this affects behaviour, but running the formatter rewrites all of it, so the tree is not at its fixed point. The command enum, the COptions comments and the test bodies in other files have the same problem.

I'll let the formatter decide the layout rather than hand-wrap, so a second run leaves the files unchanged. Two of the long literals get split into adjacent string literals. The compiler concatenates those, so the runtime text stays identical. The risky part is whitespace at the split points. In kCliLibraryNoFolders the space before "library scan." has to stay at the end of the first piece. kCliLibraryScanned breaks after "%s ", so the space before "left out" survives. I'll read each split literal back to confirm that no space is dropped or doubled. The format specifiers and their order must stay as they are, because callers pass arguments by position.

Comment alignment is cosmetic. The formatter groups consecutive trailing comments into blocks, which is why kCliTooManyArguments's comment moves to line up with the lines after it. In the other files, the test bodies move to braces on their own line, the ECommand enum goes one member per line, and the long initializer list in the help test goes one entry per line. I'll check that the help-word list keeps every entry and that the JSON cases keep their pairs and comments attached to the right entries, even where the formatter packs two cases onto one line.

No new test is needed, since behaviour is unchanged. The existing tests are the guard: the usage-error cases match pieces of the stderr line, the help test looks for each command word, and the JSON UTF-8 cases compare exact output. They should all still pass. Any test that compares the full text of the library scan or no-folders message should also pass unchanged, which would confirm that the concatenated strings still produce the same text.